In the Advanced QR mode, the print dialog test expects the barcode picture's width to equal the label width exactly. Once a print profile is loaded when the dialog opens, that width comes back through a rounded field. The test should accept this small rounding difference so it stays reliable.

The test PrintInTheToolbarOpensTheDialogInEveryMode clicks Print_Button in each mode. In Advanced QR mode it compares label_width with the width of QR_barcodeImage's picture using EXPECT_EQ. With profiles loaded, the dialog probably applies the default profile when it opens, and that runs the fit. The fit reads the size back from a field that holds hundredths of a millimetre. So the width can differ from label_width by a rounding step, and an exact float comparison becomes fragile.

I switch the assertion to EXPECT_NEAR with a tolerance of 0.03. That covers a hundredth of a millimetre plus float error, and it is still tight enough to catch a wrong size. Another option would be to round label_width the same way in the test, but that would copy the dialog's conversion into the test. I add a comment saying why exact equality no longer holds. The checks that the dialog is shown, that the image is not null, and that no messages appear stay the same.